The `calcul` command only prints the evaluator's raw text, which stays empty whenever the code is non-zero. Users who want to check results the way the calculator actually shows them after EXE need a mode that gives that display. It should also report overflow, and it should offer the "Scientifique" display style. The help text must describe these options.

Today the `calcul` entry in kCommands documents only `--degres|--radians` and expressions, with output CODE<TAB>RÉSULTAT. Nothing says that RÉSULTAT is the evaluator's raw text, nor what comes out on error. I'm adding a `--machine` option that prints what the calculator screen shows after EXE: the number with its leading space, or the error message. Code 4 signals overflow. `--scientifique`, nested under `--machine`, switches to the « Scientifique » format, for example 3.3333333E-01. I'm also spelling out the default behaviour: raw text, empty when CODE isn't 0. That way the difference between the two modes is explicit.

I'm keeping this inside the existing `calcul` command instead of adding a separate command, because the input handling and the CODE<TAB>RÉSULTAT shape stay the same. The argument parser and the evaluator-to-display formatting still need the matching work elsewhere. Tests should cover three things. Without `--machine`, output should be unchanged. With it, we should get the leading space, error text, and code 4 on overflow. With `--scientifique` alone, the option should probably be rejected.